Editing a chord by clicking on the fretboard (adding a note, choosing the root, silencing a string) cannot be taken back. One wrong click means rebuilding the fingering by hand or reloading the chord. I want Ctrl+Z to undo the last click edit and Ctrl+Shift+Z or Ctrl+Y to redo it, one step at a time. Undoing must also bring back whether the root was chosen by hand, and the chord name and lists should follow. Showing another chord, clearing or emptying the fretboard should start a fresh history. These shortcuts should do nothing in scale mode.

Today `Braco` changes `posicao_` in place from three click handlers. `alternarNota` sets a note and may pick a root. `definirTonicaEm` sets the root and marks `tonicaEscolhida_`. `apagarNotaEm` silences a string and may move the root. Each then renames and redraws through `renomear`. Nothing remembers the fingering as it was before, so there is nothing to go back to. The flag `tonicaEscolhida_` lives beside the position, so a restored position alone would leave it wrong.

I'll keep snapshots rather than inverse operations. The position is a plain value holding frets, fingers, root string and name, so copying it along with `tonicaEscolhida_` before each edit is simple and exact. Restoring the copy also restores the name, so an undone edit reads "C" again without asking for a new name. I'll use two vectors, one for undo and one for redo. Recording an edit pushes onto the undo stack and clears redo. Undo and redo share one helper. It pushes the current state onto the other stack, pops the saved one and shows it. I'll record only after each handler's early exits. A click on an existing note in `alternarNota` returns true without changing anything, and a root or erase click on an empty spot returns false. Neither should leave an empty step.

The history must reset when the fretboard stops showing the edited chord. `exibirPosicao` only copies a new fingering when `posicao != &posicao_`, so I'll clear the history in that branch and in `limpar` and `esvaziar`. The restore helper calls `exibirPosicao(&posicao_, …)` with the member's own address, so it skips that branch and keeps its stacks. I'll set `tonicaEscolhida_` after that call so the saved flag is what remains, in case the display path touches it.

The window needs a small `voltarEdicao`. It does nothing in `modoEscalas_` or when `Braco` has nothing to take. Otherwise it stops the player, redraws the fretboard and calls `descobrirAcorde` so the lists and name field match what is shown. I'll add three `QShortcut` entries in `montarAtalhos` for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Being window-level shortcuts, they should fire even when a list has focus, which a test should check.

The `Braco` test should make three different edits: add a note, move the root, erase a string. It should undo them one by one, checking frets and root string each time. At the bottom it should see C's frets and name, and get false from `desfazer`. Redoing should replay each step, then return false. An undo followed by a new edit should leave nothing to redo, and showing C again should leave nothing to undo. A window test should click the fretboard, move focus to `listaImpressao`, press Ctrl+Z and expect the original frets and "C" in `editNomeAcorde`. Then Ctrl+Shift+Z should bring the edit back.